The store is only moved aside when its header is bad or SQLite's quick check fails. Two damaged cases get through: one whose log SQLite cannot read whole, and one whose bookkeeping reads short. The second fails a migration at every launch. Such files should be moved aside, untouched, before anything writes to them or beside them, and a new store started. Only files truly damaged should go, so a launch stays quick.

Today setup() calls StoreFiles::findDamage(path) before opening. That judges the file by its header and by SQLite's quick check, run on the file or on a copy with its log and journal. A store whose bookkeeping loses entries on a page still reads without an error. It looks as if it lacks migrations even though its schema holds tables, so a migration fails at every launch. I make findDamage take a judge. DatabaseManager passes one that asks for an integrity check only when migrations are pending and some schema entry other than SQLite's own and the bookkeeping table exists. That spares a fresh store and an ordinary launch, and keeps the full check for a version with new migrations. It is not run on every launch, because it reads the whole file.

The class comment needs to name these new cases and the promise that nothing is written first. This covers folding a log, switching to a write-ahead log, or making files beside the store. The bench should report the check after a kill and the integrity check separately. A test should pin down that the damaged store goes aside byte for byte with its side files. It should also pin down that there is no SQLite sleep on a lock or an unreadable log, and that a new store keeps notes.